When 压缩数据库 runs between two units of a measurement round, the round does not finish properly. The box the compaction ends with stays on screen, whether it is 压缩完毕, the refusal because a window still holds its own connection, or a failure. While that box is open, the round keeps running underneath but cannot store what the units deliver. Units get dropped or reported as errors, and the round does not end cleanly.

The round should carry on while any of these boxes is open. It should store every unit that delivers, report no write errors, and end with "检测完毕！" exactly once.

In compactMainDatabase, the session is closed before the compaction starts. The refuse path calls tellInUse first and only then calls reopen. reopen opens the session again and, if that fails, reports the failure itself, unless the text matches what `told` already said. A message box runs its own event loop, so the comm events of a round in progress keep arriving while it is up. Formjc::YcjcSj then reads the unit's wiring through the shared session, which is still closed at that point.

The wiring loader probably sees a closed session as a unit with nothing wired. The round would then show "未设置分机的仓温个数" or "写入TestData数据表错误" and skip the storehouses, all under a box that looks harmless. So the cause is the order of events: the box comes before the reopen.

I will make reopen do nothing but open the session and return the failure text, with an empty string meaning it opened. A separate step reports that text after the compaction's own box, and skips it if it repeats what the box already said. Refuse will reopen first, then call tellInUse, then report any reopen failure. The other endings, compacted and failed, need the same order. Their paths in compactMainDatabase still need a look to make sure no box there comes before the reopen. The deduplication against the compaction's own failure text has to keep working, so the keeper is not told the same failure twice.

Another approach would be to refuse compaction while a round runs, or to pause the round. I prefer reopening early. The box only informs the keeper, and nothing about it needs the session closed. Reopening early also leaves the keeper free to compact whenever they want.

The Formjc side should stop passing over storehouses silently. That matters if the session is closed anyway, for example when the reopen fails. That work is handled by noteNotStored and the other round-endings test. Here I only need to make sure the successful reopen gets to the round in time.

The test covers three rows on a station opened the way startup opens it.
- **Compacted.** The compaction succeeds.
- **Refused.** When the "是否备份数据库" question appears, a window's own connection is opened, so the check after the question refuses.
- **Failed.** A file sits where the backup folder should be, so the folder cannot be created.

A timer waits until the round is between units. It then releases the test's own connection, answers Ok, and calls compactMainDatabase with tellFailure. The first box that is not the question is recorded as the end box. Inside that box's handler, I pump until the round is done, so the test proves the round finishes while the box is still open.

After each row, the test checks:
- the expected outcome is returned;
- the round finished while the box was open;
- "检测完毕！" appears exactly once;
- neither "写入TestData数据表错误" nor "未设置分机的仓温个数" appears;
- storehouses 1, 2 and 3 are stored as sent.

Between rows, the test clears TestData, the simulator log and the messages, and it removes the blocker file and the backup folder.